The stdio back end's directory finder and the plain-file back end's finder are two copies of the same directory-scanning code. Each holds its own DIR handle, folder, glob and result buffers. Keeping them in step is error-prone. I want one shared implementation. The stdio finder should still leave the file information record unfilled.

Right now StdioFinder derives from OssFinder and declares its own destructor, doOpen, doClose and next. It also carries mDirectory as a void* standing for a DIR*, plus mFolder, mGlob, mResult and mNameOffset. WinFileFinder in the other back end has nearly the same members, plus mPattern. The pattern-splitting helpers ossSplitPattern and ossHiddenName are already declared as shared between the two finders. So the duplication is plain, and a common base class is the natural place for it, rather than keeping two subclasses that each call the helpers. I make StdioFinder derive from DirectoryFinder, which comes from win/oss_directory_finder.h. It inherits the constructors and drops its own state.

The one behavioural difference I have to keep is that the stdio finder does not fill the information record. I keep that by overriding next and forwarding to DirectoryFinder::next with nullptr. That means the base next must accept a null info pointer, and I still need to check that it does. A test should confirm that a scan through the stdio back end returns the same names as before. It should also check that the caller's info record is left untouched.